The pagination-key test waits for the view's queued commands to drain using a Qt Test timeout macro inside a Google Test case. If the queue never empties, the test should clearly fail and report how many commands are still waiting. It should not end quietly or give an unclear failure.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT, comparing f.view.WaitingCommands() to zero for up to 10000 ms. That macro reports failure through QtTest's own machinery. In a gtest TEST body that machinery is probably not connected to gtest's result. On a mismatch the macro also returns from the function, so a stuck queue could end the test early without a gtest failure. The later checks on f.host.commands and CurrentPage() would then be skipped unnoticed.

I'll keep the same predicate and the same 10000 ms timeout, but wait with QTest::qWaitFor, which still pumps events while polling. I'll wrap the call in ASSERT_TRUE so gtest records the failure. It has to be an ASSERT rather than an EXPECT, because the checks that follow only make sense once the queue is empty. I'll stream the current WaitingCommands() count into the failure message so a timeout says how far behind the view is. The command-during-work tests probably use the same pattern with a 20000 ms timeout and should get the same treatment. The test itself keeps pinning down that the commands run in the order Quit, ToggleBar, Help and that the page ends at 8.